The language's tests run scripts with interpreter->run(0, 0), which has no limit. A script that never finishes or waits, because of a bug, hangs the whole test suite and gives no useful failure. Every test manager and script run should stop within a set bound on steps.

Right now the ScriptTest fixture's start() spawns the translated text and calls interpreter->run(0, 0). The same unbounded call appears across many tests, including the control, frame, inventory and wait tests. A runaway loop in the interpreter or in a script therefore spins forever. I want one shared helper, kept with the other test support code, that caps the steps a manager's scripts may take, plus small runners that step a script until it waits or ends and fail if it goes past the cap. The fixture constructor applies the bound to its manager, and start() uses the waiting runner. I also re-export the runners in quiptest, so tests keep writing quiptest::runUntilItWaits.

Every hand-built ScriptManager needs the bound too, including managers rebuilt in the middle of a test. The bound must be generous. TailCallsDoNotGrowTheProcedureStack still has to reach 100000 ticks. Some waits pass a time argument, such as 0.1f, so the runner should take one. Loops that run with a small budget, like runCollecting, should go through the general runner so they are capped by the shared bound rather than a private limit. A test should check that a script which never ends fails quickly instead of hanging.